The bevel buttons in the rate-change dialog ("Enregistrer" and "Abandonner") still carry hard-coded look/bevel arguments that no longer mean anything. They should be declared like the other bevel buttons across the app, with font, tab order and action only, so all windows get one consistent default appearance.

In ChgmentTaux::ControlDesign both bevel buttons call look(0, 3, 1) before setting the tab order and action. These numbers are opaque bevel and caption-alignment codes. Across the app, the other windows (InfoWin, VendorFiles, Window1, editwin) are having their look(...) calls dropped in the same pass, so the appearance is probably moving to a single toolkit default. If I keep the call here, this dialog would be the odd one out, and it might stop compiling if look is going away. I don't try to map the old codes onto some new setting, because nothing shows a per-button style that needs keeping.

Only the look call goes. The font(SystemFont), tab(1) and tab(4), the labels, the geometry and the BevelButton1_Action/BevelButton2_Action handlers all stay exactly as they are. I still need to check whether any other ChgmentTaux code touches the button look. A test should confirm that the dialog builds and that both buttons keep their tab order and fire their actions.